On pictures made of dots in only two colours, the search for the range of separations reaches far too low. With so few colours, repeats happen by chance at every separation. Below the main band, those scattered votes add up until they look like a small near shape, so the minimum separation is pulled down to half the nearest real separation or lower. The range should still cover every separation actually used and stop short of twice the nearest. It should also not reach down to half of it, whatever the colouring of the dots.

Today `findSeparationRange` finds the peak period and decides what is dense using a fixed rule: `max(2, counted / 400)`. Below the band, from `floor` up to `first`, it adds every separation's votes into `seen` and every separation's column count into `wide`. It lowers `first` once `seen * 100 > counted` and `wide >= shapeColumns(d)`. With many-coloured dots that is fine, because below the band there is little besides echoes and genuine near shapes. With two-colour dots each separation picks up a small, even floor of chance votes, each from a column or two. Summed over a long stretch of separations, both the vote total and the column total eventually pass their thresholds. No single separation looks like a shape, yet `first` slides down.

The fix is to measure that floor and not let it count. Separations below `floor`, which the comment describes as under a quarter of the period, hold no surface of the picture. Whatever votes sit there are chance, so their middle level of `around(d)` is a fair estimate of it. I take the median over `lo + 2` up to just under `floor`, using `nth_element`, and only when there are at least four samples; otherwise chance stays zero. A median rather than a mean keeps a stray echo in that stretch from inflating the estimate. Dense then becomes the largest of the old two terms and `kChanceMargin` (3) times chance. This raises the bar only where chance is actually high, so many-coloured pictures keep their old behaviour. `dense` is probably also read by `reach` and the band-end logic, so I need to check that a higher threshold there does not cut the band's far end short.

Raising the threshold alone is not enough below the band, because the sums still accumulate. So I skip any separation whose `around(d)` is under `dense`. I also replace the running sum of columns with the largest count of columns voting within a pixel of one separation, through a small `aroundColumns` helper clamped to `lo..hi`. A real shape stands in many columns at one separation. Chance spreads a column or two over each, so taking the maximum of a local window asks for concentration rather than breadth. `shapeColumns` stays as it is.

The test that fits is the existing multiples-prone scenes, which already run in many-coloured and black-and-white dots. Besides the current bounds, the test should require `2 * minSep > nearest`, so the range never follows the chance floor down to half the nearest separation. The existing bounds on `maxSep` must still hold, confirming that the higher dense level does not hurt the far end.